The stack image checks depend on Portainer's per-stack image-status route, asked with a refresh. Both the update status listing and the status refresh use it. Where a Portainer has no such route, these commands can say nothing useful about whether stacks run outdated images. I want them to still get an answer by asking the registries through the endpoint's Docker proxy, chosen by the PORTAINERCTL_IMAGE_CHECK setting. The printed lines must stay as they are. Each result in the --json output should record which kind of check produced it, so users can tell a Portainer answer from an engine-side one.

Today update_status walks the requested stack names and looks each one up in the by_name map. For every stack it finds, it builds the path "/stacks/{id}/images_status?refresh=true" and hands the list to an OrderedFetch of ApiGetResult, which calls _api_get ahead of printing. refresh_status does the same over by_id, passing args_in.timeout. Both depend entirely on that Portainer route. A Portainer without it can only answer with an error status. The user then sees an unknown or failed mark instead of a real verdict.

The image-check object of a run, created through new_image_checks, already decides whether to use the Portainer route or the engine proxy. It follows image_check_setting_ and uses _api_get and _api_get_response, so I don't want a second copy of that choice here. The fetch element type becomes ImageCheckAnswer, and the fetch lambda calls check_stack. check_stack needs the endpoint, the stack id and name, whether the stack is Swarm, and whether it is active. The update-run driver is moving to the same object, and sharing it keeps all three callers consistent. The alternative the old code suggests is to keep building paths and add a fallback request inline. That would duplicate the engine logic in each caller and lose the record of which way answered.

Swarm-ness and activity come from the stack records, not from the name map. I'll add a small helper, stack_kind, that scans the StackRecords for the matching integer "Id". It treats "Type" equal to 1 as Swarm. It treats "Status" equal to 1, a missing Status, or a non-integer Status as active. When no record matches, it returns the defaults: not Swarm, active. That is a guess for a stack the records don't list, and probably rare, since the ids come from the same load. Fields of the wrong type are ignored rather than thrown on.

In update_status I pair each found id with its name in a "checked" vector and pass a timeout of 120. Each answer is logged through log_answer as "stack " + name. The name of its way goes into result.check, and the ApiGetResult inside the answer feeds the existing status/JSON branch unchanged. In refresh_status I keep the paths vector, because each path is still printed before its answer. Alongside it I keep a checked vector so index i lines up with both. The endpoint comes from resolve_reference on a Key built from the string "m-s". It is unclear to me why that literal is the right reference, so I need to confirm it names the endpoint this refresh targets before relying on it. The refresh still ignores the answer body apart from logging, and the TransportError handling stays.

Edge cases: the lambdas now capture by reference, so `stacks`, `checked` and `checks` must outlive the OrderedFetch. They are declared before it, which covers that. Since checks are made from worker jobs, check_stack and log_answer probably need to be safe to call concurrently, and that needs a look. A 500 from the engine-side check means "cannot tell", the same as Portainer's, and the update-run code treats it as unknown rather than failed. These callers should behave the same way.

Tests should pin several things down. The first is that with the Portainer route missing and the setting on auto, the listing prints the same lines as with the route present. The second is that result.check names the way used. Swarm and compose stacks, and inactive stacks, must reach check_stack with the right flags. A stack absent from the records should get the defaults. The refresh should still print each path in stack order and report a transport error per stack.